When compression is asked to choose between formulas and samples, stopping the run does not stop everything. Once the formula search finishes, the sample-grid search for the best file of samples alone, and then the one for a base of samples, keep going until they finish, whatever keepGoing says. The progress also covers only the formula search, so it reaches its end too early. A cancelled run should stop the sample search promptly and be reported as ended, not return a partial choice. Progress should cover the whole two-stage job.

Today SampleSearch::Run spreads the sample-grid heights over the pool. For each height it forms `down` from the unmixing matrix and cells_. Then it walks every width, calling TrySize on the fitted product. TrySize does two jobs. It first computes the fewest bytes any grid of that size could take, meaning one whose samples are all as predicted, and returns false if that cannot fit the budget or beat an already reached best. Only after that does it quantise. The loop breaks on false. Nothing in this loop looks at the job's keepGoing, so a cancelled compression still runs through every height and width. For large grids that means a long matrix product and quantisation search per size.

The fix is to pass keepGoing down into the search. BestSamples gets a keepGoing parameter, defaulted to always true in the header so other callers are unaffected. SampleSearch stores it by reference. The std::function lives in the caller's job for the whole search, so the reference is fine. I check it before each width inside the per-height loop, and once more after the pool returns. If it has turned false by then, Run returns an empty result, matching the header's new wording that there is none when keepGoing turns false. Polling per width is cheap next to a matrix product and quantisation, and it is fine-grained enough to stop quickly.

With a cancellation check in the loop, TrySize's boolean mixes two meanings. I split the bound out as MayServe(rows, columns, best) and make TrySize a plain void. This also lets me apply the bound before computing `down` at all. For a height, the narrowest candidate has one column, and `down` has one row per row of that height's unmixing matrix. If even a one-column grid of that height cannot serve, I skip the multiply entirely. Inside the width loop, the same check on `down.rows()` and `across.rows()` replaces the old false return. MayServe keeps the old comparisons. Under a budget, a size may serve when fewest is at most the budget. Otherwise it may serve when there is no best yet, the best did not reach the target, or fewest is at most best's bytes.

Edge cases need care. A height whose pool task returns early leaves its optional empty, and the merge already skips empties. If keepGoing turns false partway, some heights may hold partial bests. That is why the final check discards the whole result rather than merging.

In Compress the caller must pass job.keepGoing to both BestSamples calls. After the sample stages, it should refuse with the same "ended" message the Compressor uses, which I hoist into a shared constant. Otherwise a cancelled run could quietly return the formulas-only file. Progress is split in halves. The first Compressor reports done out of twice its total and records the block count. The combined search reports total plus done out of twice the total. At the end I report full progress explicitly, since the second stage may never run.

Tests should pin down several things. A keepGoing that is false from the start gives an empty BestSamples. A keepGoing that flips during the sample stages gives a refused Compress with the ended message. With keepGoing always true the chosen sample file is unchanged, including across thread counts. Progress never decreases and ends at its total.